When a block is read card by card and a condition or count over one of its fields is written as a parameter reference (&name), usage collection reads the block as written. For loose fields that name curves and other entities, this can attach the fields to the wrong cards. Uses then land on the wrong entities or are missed. The loose-field reads should see the block as the deck's parameters make it, the same way reference sites already do, so that reported uses match what the deck actually reads.

In uses_in_file, a block whose builtin entry has references gets resolved_body, and for_each_reference then walks the resolved text in read. The loose-field loop that comes after is different. It calls for_each_field_site on builtin->block, the written text, and slices field bytes from builtin->block.body before passing them to resolved_int. Only a field's own &name value gets resolved there. If the block holds a count or a condition written &name, the written text places its cards differently from how the deck reads them. The loop then reads loose fields from the wrong positions. The resolution only happens inside the has_references branch, so a block with loose fields but no reference entry never sees a resolved text at all.

My plan is to move the resolution ahead of that branch. It should run when the entry has references or the loose list is non-empty, and the resulting read should be shared by both paths. The loose loop then walks read and slices from read.body. Field offsets and the bytes must come from the same text, otherwise the slices are garbage. resolved_int still runs on the slice, which probably does little once the text is already resolved. I keep it because a value that did not resolve stays as written. When resolved_body gives nothing, read falls back to builtin->block, so a block without '&' behaves as before.

This also lines up with the definition side. for_each_id and fill_definition_lines now walk resolved bodies too, so uses and definitions agree on where the records sit. A test should take a block whose count or condition comes from &name and whose loose curve field sits after the moved cards. It should check that the use is recorded for the curve id at the resolved position, and that the unresolved case still reads as written.